Every networking source sits flat in one `net/` directory, so the datagram transaction protocol, the datagram transport, the TCP transaction service and the RPC layer are all mixed together. This makes the layers hard to tell apart and navigate. Each protocol family should live in its own subdirectory, with every include, and every cross-reference in the header comments, still resolving to the right file.

This header describes the PDUs of the datagram transaction protocol. Its opening comment points readers at `net/wtp_concatenated_pdu.h` and `net/wtp_tpi.h`, and it includes `net/transaction_key.h`. The files move into subdirectories. The WTP files go to `net/wtp/`, the transport to `net/wdp/`, the transaction key and the TCP service files to `net/tcp/`, and the object proxy/stub to `net/rpc/`. After the move, the include path is `net/tcp/transaction_key.h` and the comment paths become `net/wtp/...`. The comment paths do not affect compilation, but they are the only map from one header to another, so a stale path misleads readers.

I only update paths and keep the directory prefix in includes. Adding include search directories would give shorter names, but it would also hide which layer a file belongs to. Lengthening the paths pushes some comment lines past the width the file uses, so I rewrap them and leave the wording alone. Every includer has to change with this file: the PDU sources, the tests, the concatenation code and the datagram service. No behaviour changes. The existing unit tests are the check, because they must build and pass with only their include paths changed and every include must resolve.